Over Modbus RTU, nothing checks that the client accepts a reply only when it answers the request it actually sent. On a shared serial line, a frame from another unit or for another function code must never be taken as the answer to a Read Holding Registers request. Its register bytes must not reach the caller's values, and the read should end in a timeout as though no reply came. I want tests that pin this down against a real serial pair, alongside the existing RTU round-trip test, so that a regression here shows up at once.

The existing rtuRoundTripOverASerialPair test starts socat by hand with two raw pty ends linked into a temporary directory and waits until both links exist. It terminates the process itself only at the very end, so a failed QVERIFY partway through leaves socat to the QProcess destructor, which kills it. Another test file already has a SerialPair class that does the same job. It starts socat with the same arguments, waits for the links, and stops socat in its destructor. I want that class in both places rather than a third copy. Its definition leaves the other file's anonymous namespace, probably for a shared test header, and I still need to check where it lands and that this file includes it. I also need to add a static available() check, because both tests skip when socat is missing.

The round-trip test uses the simulator as the instrument, and the simulator always answers correctly. That cannot show what happens when the reply is wrong. For the new test I open the instrument end myself with a QSerialPort and answer by hand. The peer collects bytes until it has eight, which is the size of a Read Holding Registers request frame. It then builds a reply with the request's unit plus a shift, a chosen function code, a byte count of 4, and the two register values from hostile::registerValue for addresses 54 and 55. Last comes a CRC-16 appended low byte first. The peer clears its buffer after each answer, so a retry from the client gets answered the same way. QSerialPort is new to this file, so the test target probably has to link the serial port module, which needs a look.

A valid CRC on every reply matters here. If the CRC were wrong, the client would discard the frame for that reason alone, and the test would say nothing about the unit and function checks. So I write a small modbusCrc helper with the standard 0xFFFF start and the reflected 0xA001 polynomial. I use it only in the test and do not reach into the client's own framing code.

The data rows are the point of the test. "as asked" echoes the unit and uses function 3, and it is the control. It proves the hand-built frame is well formed, so the read must return ModbusOk and values[1] must equal registerValue(55). "another unit" adds one to the unit byte. "another function" answers with function 4, a plausible neighbouring frame that has the same layout. In both of these the read must return ModbusTimeout, and values[1] must still hold the sentinel 7 that the buffer started with. That shows no bytes leaked into the caller's buffer.

I set the device timeout to 300 so the two failing rows finish quickly. Whether the client already rejects these frames, or whether the RTU reply handling needs a unit and function check, is the next thing I look at. The test is written to hold either way.

In both tests, disconnecting the client and letting SerialPair go out of scope now tears down the line in order. The round-trip test no longer needs to terminate socat itself, and this file no longer uses QProcess directly.